The scanner read-back test source does not match the project's formatting style. The two small helper loops in RandomText and Range put their loop bodies on the same line as the for statement. The one-line Same function has its body inline. One entry in the Cases table, Code128B, wraps its arguments at a different point than its Code128A neighbour. The file should be brought into line with the formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

This file holds a parameterised test, ScannerReadBack, driven by a table of ReadBackCase entries, plus a few helpers. Several constructs are laid out in ways the rest of the code, and probably the formatter config, does not use. The for loops in RandomText and Range have their single statements on the header line. Same, which only returns its second argument, is written as a one-line function. The Code128B row breaks before nullptr, while the Code128A row right above it breaks before "]C0". When someone later runs the formatter or touches these lines, the diff will carry unrelated whitespace noise.

I only reflow these spots. Loop bodies go on their own line without adding braces, which matches the unbraced style already used. Same gets a normal multi-line body. The Code128B initializer is rewrapped so its break falls before "]C0", the same as Code128A. I could instead disable formatting for the table. But rows like Code128C already fit the normal wrapping, so making Code128B consistent is simpler. Nothing semantic changes: the same alphabets, lengths, callbacks and symbology identifiers stay in place, and the rng draw order in RandomText is untouched.

No new test is needed. The existing cases must still compile and pass unchanged. Re-running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable. Other files may need the same cleanup, but that still needs a look.